When the daemon is stopped by a service manager that signals every process of the service, or by Ctrl-C in a terminal, its rrdtool child dies at once. Commands the daemon is still draining into it go unanswered and values are lost. On an ordinary stop, every queued value should still reach rrdtool before it exits.

Right now RRDToolSession::Impl::startChild launches rrdtool through LoopChildProcess::runCommand with default ProcessOptions. The child therefore shares the daemon's process group and keeps the default SIGTERM and SIGINT dispositions. When a stop signal reaches the whole service or the terminal's foreground group, rrdtool dies alongside the daemon. The daemon's careful drain on stop then writes into a dead pipe. The fix is to have rrdtool ignore SIGTERM and SIGINT in the fork-exec window and put it in its own process group. rrdtool then ends when its stdin closes, which also happens if the daemon dies, so no orphan is left behind. Ignored dispositions survive the shell and exec. Only async-signal-safe calls such as ::signal may run in afterForkHook.

For the test, the existing end-to-end ordinary-stop case should mimic a service manager. It finds the monitor's descendants by walking /proc/<pid>/task/<pid>/children breadth-first and sends each one SIGTERM before monitor.stop(). It should also expect that at least one child exists, so the check is not vacuous. The assertions that every value still got a 200 and that the socket is removed then pin down the behaviour.